Several test suites run outside programs (stty, sqlite3, CUPS tools) each in its own way, with different timeouts and uneven reporting when the program fails or hangs. I'd like one shared way to run such a program, so every suite gets the same behaviour and a clear message when it fails.

The pty test's `modes` lambda builds its own QProcess for `stty -F <pty> -a`, waits 5000 ms and reads stdout. The CUPS fixture has a public `tool` member that returns "" or an error and can hand back stdout. The store database header has a free `RunTool` that merges channels and takes a timeout. The CLI golden cases feed sqlite3 through stdin, and the window scenarios only check the exit code of `QProcess::execute`. I'll move one `RunTool` into its own support header. It returns "" or what went wrong, and it takes an optional QByteArray for stdout. Callers like `lpstat -r`, which match on the start of the answer, probably need that stdout kept apart from error output.

In the pty lambda I'll call it with an out buffer and keep the `section(';')` and ` cstopb` parsing. Like before, the result is still not checked there. The CUPS tests call `RunTool` in place of `cups_->tool`. For sqlite I'll switch to `-bail` with a quoted `.read '<path>'` argument, so nothing goes through stdin and a path with spaces still reads as one argument. The existing LineSettingsReachTheDevice test should still see speed and stop-bit changes.